An image layer whose file name contains '%' (for example "logo%d.png" or "frame%03d 50%.png") can come out of the conversion as the wrong picture. ffmpeg's image reader treats such a name as a numbered sequence and may open a neighbouring file such as "logo1.png". The exact file the user chose must always be rendered, and tests should prove it.

The awkward-file-name render test already covers "frame%03d.png" and glob characters, but only the named file exists in the folder. If the reader took the name as a sequence, it would either fail or find nothing, so the test cannot tell "read the right file" from "read some other file". I want to add the names "logo%d.png" and "frame%03d 50%.png", and for any name with '%' also write the file a sequence reading would pick instead. I get that file by replacing "%03d" with "001" first and then "%d" with "1", so the second name yields "frame001 50%.png" and keeps its trailing '%'. This decoy is filled red, while the real image is green. If the wrong file is read, the render shows red where the layer should be, which the colour check probably catches.

On the graph side, movieChain should keep passing pattern_type=none to the reader whenever the path contains '%', since that is what makes it read the one named file. The red-decoy rows test exactly that.